The database layer mixes file and server concerns in one engine object, and several places in this file lean on that. Error messages for a file are classified by whichever engine is current, not by the file engine. Table layout is read through whatever engine a connection maps to. A table's row key is picked by guessing from a column's declared type: a single primary key declared "INTEGER" is taken as the row's identity, even where it is not one. The server name is shown only when the driver is literally named "QPSQL". Row keys, error text and the shown name should be right for every table and connection.

Today plainError asks engine::current() to map a native error code to a Problem. That text is about database files: read-only files, paths, the file's engine text. So the mapping has to come from the file engine, engine::files(), whichever engine is current. The Problem enum also gains a NoSuchTable case. The switch in plainError lists every value, so I add it next to Disconnected, Refused and Other. It then falls through to the generic message, as those do.

rowKey decides whether a lone primary key column can stand for the row. It does this by comparing the declared type to "INTEGER", ignoring case. That guess is fragile. A column is a real alias for the row's identity only under conditions the declared type alone does not capture, and a server table's integer key is not that at all. KeyPart should instead carry a rowidAlias flag, set by whoever reads the table's shape, and rowKey should trust it. I still need to check that every producer of KeyPart fills the flag, probably in the engine's table-shape code. Otherwise tables that used to key on their integer column will quietly drop to "rowid" or worse.

Table shape becomes a free engine::tableShape(db, table), not a method reached through engine::of(db). Callers here and in the connection helper that reads columns switch over. shownName now tests the driver's dbmsType() for PostgreSQL, not the driver name. This also works for any Postgres-family driver, and the db.driver() null check guards an invalid connection. Elsewhere the schema statements take the dialect directly, so callers stop translating afterward. The open mode moves from DatabaseEngine::Open to FileEngine::Open. Those callers have to be updated as well.

Tests should pin down a few cases. A single primary key flagged as an alias yields that column. One declared INTEGER but not flagged falls back to "rowid" when the table has one. A composite key behaves as before. A no-such-table code produces the generic message. A file path still shows as its local file, and a Postgres connection shows the server description only while the server is active.